The history runs list loads more runs only as the view scrolls to its bottom, and it keeps every run it has loaded. A search that takes a very large number of runs therefore fills memory as the user scrolls. Reaching the oldest runs means reading every page before them, and the scroll bar says nothing about how long the list really is. I want the list to show as many rows as the search counted from the start. Jumping anywhere, including to the end, should read only the runs shown there. Memory should stay small however far the user scrolls. Exporting must still reach every run.

Today HistoryRunsModel is a RowTableModel<HistoryRun>, so it holds one QVector of every run it has been given. Paging goes through Qt's canFetchMore and fetchMore. When a view reaches the last row, the model emits moreWanted once. The browser reads the next page from nextPageKey, which is the key of the last run shown, and appendPage adds that page to the end. This can only grow at the tail. The row count is whatever has been read so far, so the scroll bar misleads, and reaching the end of a long list means reading and keeping every page. Memory grows with how far the user has scrolled.

I want the row count to come from a count that the search makes. I also want the model to fetch pages by position. A row's page is its row divided by the page size, and pageRuns has to reach the model's constructor for that. When data() meets a row whose page is not at hand, it returns nothing and emits pageWanted for that page. It emits only once per page until the page comes or a new search clears the list. The emit happens from a const method, so the set of asked pages and the use clock are mutable. That is fine only because the reading happens later, elsewhere, and nothing in the model changes during the call. Each stored page records when it was last read. Once more than kPagesKept pages are held, the ones used longest ago are let go. An export has to read everything, so holdAllPages suspends letting pages go while it runs.

fetchMore cannot do this, because it only ever appends and cannot skip ahead. Subclassing RowTableModel and bending its m_rows would not work either, since that vector means "all rows present". So I split the class. A TitledTableModel keeps the titles, columnCount and headerData, and RowTableModel builds on it for the models that really do hold all their rows. That leaves the yields and rows models untouched. HistoryRunsModel then derives from TitledTableModel directly and brings its own rowCount and data.

Several edge cases need care. The count and the first page are read apart, so they can disagree. If the first page is shorter than a full page, it is the whole list, whatever the count says. Otherwise the row count is the larger of the count and the first page's size, capped at INT_MAX. showPage ignores pages outside the rows and trims runs to pageSize(page), so the last page can be partial. A page that comes back shorter than expected leaves its missing rows empty. To read an arbitrary page, query() should build a RunPage from the nearest run at hand, or from either end of the list, so that a jump to the end reads from the newest-last side rather than walking. run(row) becomes a pointer that may be null, and callers of the old reference form, as well as reset, appendPage, endPaging, hasMore and nextPageKey, need reworking.

In HistoryBrowser, pageWanted has to be connected and the model built with pageRuns. Pages in flight need tracking so that a page answering an older search is dropped. The search must also fetch a count alongside the first page, and the database's runs call probably has to take a RunPage describing direction and anchor. The export path should hold all pages and ask for each missing one until firstMissingPage is -1.

Tests should pin down a few behaviours. The row count should equal the counted total right after a search. Showing a far row should ask for exactly its page, once. A jump to the last row should read only the last page. No more than kPagesKept pages should stay held while scrolling, unless they are held for an export. A short first page should override a larger count, and a page arriving after a new search should be ignored.